Every `with` block the extension runs looks up `__enter__` and `__exit__` on the manager's type from scratch and takes and drops references it does not need, even when the type's method for that name is already remembered. Resolving dotted global names like `os.path.join` similarly pays for owning wrappers on a path hit for every call. Both sit on hot paths. I want repeated `with` blocks and dotted lookups to cost less. Behaviour must stay the same: errors, exception handling in `__exit__`, and builds where dicts cannot be watched.

Today `SpecialMethod::lookup` always calls `special.find(Py_TYPE(obj))`, which hands back a new reference. If the result is a method descriptor it keeps it in `function_` and passes `self_` when called. Otherwise it binds it through `tp_descr_get`. The call operator is generic: it takes up to three arguments, copies them into a five-slot stack in a loop, and works out the count at runtime. `with_block` uses it twice, once with no arguments for `__enter__` and once with the exit triple for `__exit__`.

`KeptSpecial` already holds an atomically published entry that pairs a type with its method. `lookup` never reads it directly, though, so each call still goes through `find`. I will add a small `kept(type)` accessor. It loads the entry with acquire ordering and returns the method borrowed, but only when the entry's type matches. When that borrowed method is a method descriptor, `lookup` can store it in a raw `method_`, set `self_`, and return without touching refcounts. Any other case falls back to the existing path, and `owned_` keeps the found or bound object alive there. The borrowed case depends on the entry outliving the call. I still need to check how replaced entries are retired, given that the acquire load points to concurrent readers.

I considered keeping the generic call operator and only adding the fast lookup. But the two callers are fixed, so I will split it: a no-argument call for `__enter__` and a three-argument call for `__exit__`. The no-argument call uses `PY_VECTORCALL_ARGUMENTS_OFFSET` with `self_` when there is one. When the callable is already bound it passes `nullptr` with zero arguments. The exit call builds the stack directly and uses 4 or 3 as the count. `with_block` changes to match, and the exception triple becomes `PyObject* const`, though the new signature, like the old one, would accept it without that.

In `look_up`, the kept fast path did not check `tamsel::compat::kDictsCanBeWatched`. Adding it as the first condition lets the compiler drop the branch on builds where keeping never happens. The slow path currently wraps `module` and `inner` in `Ref`. I will use raw pointers with explicit cleanup instead. `owner` is the module itself for two hops, or a new reference for three hops. If fetching `owner` fails, `value` stays null and the shared cleanup runs: it decrefs `owner` only when it differs from `module`, then decrefs `module`. That gives the same early `nullptr` return as today, with the error left in place. I will also initialise `in_dict` to true so it never reaches `plain && in_dict` unset.

The edge cases I care about come from the lookup split. If the kept method is not a method descriptor, for example a staticmethod or a callable instance, it must still be bound through `tp_descr_get` when its type has one. That is why the fast path is limited to method descriptors. If the entry's type differs from the manager's type, including subclasses, the code falls back to `find`. The `self_` borrow rule does not change: it is borrowed from the caller of `lookup()`.

Tests should run a `with` block on a class with plain-function `__enter__`/`__exit__` many times. They should then reassign `__exit__` on the class and check the new one is called. They should also cover a manager whose `__exit__` is a staticmethod or a callable object, and one missing `__enter__` (AttributeError naming it). An exception in the body must reach `__exit__` as the full triple. For dotted names, a test should resolve `os.path.join`, then rebind `os.path` and see the change, and check that a missing middle attribute raises rather than returning a stale value.